The generic YAML decoding module has picked up two helpers that only the check configuration uses. One validates check names in a section. The other decodes one check entry, which may be empty, a bare mode, or a map of options. Because of them, the decoder depends on check modes. The decoder should hold only generic decoding, with check-specific handling living beside the checks. Configuration behaviour and error messages must stay exactly as they are.

Right now `CheckNames` walks a section's map and fails on the first name not in the allowed list. Its message has the form "{place}: unbekannte {what} {name}, es gibt …", with the allowed names joined by commas. `DecodeEntry` does several things in order. It accepts an absent or null node as nothing to do. It turns a scalar into a `mode::Mode` through `UnmarshalYAML` and hands it to `setMode`. For a map, it rejects the first key outside `options` with "unbekannte option …". Last, it defers to `decodeFields`, which reports the shape of any non-mapping node along with its position. None of this is generic YAML decoding. It is the grammar of a check entry, and it is the reason this file needs `mode::Mode`. So I take both functions out of the decoder rather than keep them here with more parameters. Callbacks only hide the coupling; they don't remove it. Their logic probably belongs with the check-set building code, which the surrounding restructuring of the check classes already touches.

With `std::find` and `fmt::join` gone, the `<algorithm>` and `<fmt/ranges.h>` includes are probably unused and can go, but I'll confirm nothing else in the file relies on them. The declarations in the header still need a look. So does whether the header's include of the mode type can be dropped, and every caller has to be pointed at the relocated logic. Tests should pin down the exact unknown-name and unknown-option messages. They should also cover null and absent entries being accepted, a scalar setting the mode, and a non-mapping node still being reported by field decoding.